When two exports to the office run at the same time, for example a Calc export alongside another office export, one of them sometimes aborts. The office reports that a member such as "getCurrentController" does not exist on a freshly created document. Concurrent exports should both finish reliably.

Calls into the office go through `guarded`. It returns the disconnected failure if `connection().lost` is set. Otherwise it runs the callable and turns any exception into a status. Nothing stops two threads from being inside `guarded` at once. When two threads queried the invocation adapter about a new document at the same moment, one of them was seen to find no member at all, and its export aborted. The office runs its calls one at a time anyway, so serialising on our side costs little. It also looks more reliable than trying to find out which part of the UNO runtime misbehaves.

I'll add a single function-local static mutex and lock it in `guarded` after the lost-connection check. That way a dead bridge still fails fast without waiting for the lock. The mutex has to be recursive, because a guarded callable may itself call something that goes through `guarded` again. I still need to check whether any caller calls into UNO outside `guarded`. If one does, that call stays unserialised. Since the new Calc exporter and its tests call into the office from threads, TSan will probably flag the UNO libraries' internal races, so their suppressions go alongside this. A test should run two Calc exports concurrently against the fixture office and check that both succeed.